The day marks in the month grid, such as the one for a working-time breach, do not follow the employee on display. After another employee is chosen, the grid still shows the marks that belonged to the previous one. Each employee's month should carry only that employee's marks, both after switching away and after switching back. Otherwise someone reading the grid is told about breaches that are not there, or misses ones that are.

The marks are probably kept per day and refreshed only when a booking is stored. If so, choosing another entry in the employee list reloads the times but leaves the marks from the month shown before. My fix is to derive the marks from the month that is actually loaded whenever the employee changes. Clearing them on a switch would not be enough, because switching back has to bring the first employee's breach back, and that mark comes from that employee's stored month. The recomputation that already runs after a booking is probably the piece to reuse on load, rather than adding a second way of deciding the marks. I still need to check where the list's selection handler loads the month.

A test should use two employees with the same settings and different numbers. It books a 07:00 to 19:00 day on 02.12.2024 for the first and expects a BreachMark. It then clicks the second entry, checks that edNummer reads 0008, and expects NoMark on that day. It books 03.12.2024 for the second, clicks back to the first, and expects the breach on the 2nd but NoMark on the 3rd, so that nothing from the second employee leaks back. The test file probably also needs the masked edit header for the editor used while booking.